"Uninstall All" in the expansions header deletes every idle, uninstallable product straight away, with no question asked. A single uninstall asks first. The bulk action should ask in the same way and honour the same "/confirmDestructive" setting. If nothing would be uninstalled, nothing should be asked.

Today `GUI_ExpHeader::uninstallAll` walks `bulkTargets()` and calls `deleteProduct` at once on every idle product that `canUninstall` allows. The header comment even says the bulk actions run "without a question." Single destructive commands already go through `host.showConfirmation` with the "/confirmDestructive" key. `cancelClicked` in the queue controls does the same. So I want one shared helper in this header: it takes a title, text and button list, treats the last button as the confirm answer, and runs a callback only on that answer. When the setting is off, the host takes the last button at once. Counting the buttons by splitting on "|" keeps the helper in step with whatever labels callers pass.

In the header I'll split out an `uninstallTargets()` helper. I use it first to count the targets, so I can skip the question when there are none and word the text for one product or many. I run it again inside the callback, because products may turn busy while the question is open. The callback holds a `SafePointer` in case the header is gone by then. Tests should check the following:
- nothing is asked with zero targets
- "Keep" or a dropped question deletes nothing
- "Uninstall" deletes only the products still idle at answer time.